The installer takes its Windows folder (and the Sysnative alias) from WINDIR and SystemRoot. Those variables belong to the user, and what is set under HKCU\Environment reaches an elevated run as well. The work folder also stays open to change by the user's own programs while the installer uses it: it, or its base, can be renamed away and another folder put in its place. The Windows folders should come from the system whatever the environment says. The work folder and its base should stay fixed from creation until deletion, and callers need a matching way to release and delete it.

Today getWindowsFolder returns WINDIR with a trailing backslash. getSysnativeFolder uses SystemRoot and falls back to GetWindowsDirectoryA only when that variable is empty. createWorkFolderIn rejects a base that is a reparse point, creates the first free ZNK candidate by path, and returns that path. After that the folder is only a name. deleteFolderTree walks the tree by name with FolderListing. It checks for a reparse point by name at each folder it is given, then recurses by path.

The environment is the weak point for the Windows folders. A variable the user sets can send the installer to a folder of the user's choosing, even in an elevated run. I will use winSystemWindowsDirectory for both getWindowsFolder and getSysnativeFolder. An empty answer gives an empty Sysnative path, never a relative "Sysnative\". That also removes the need for the environmentValue helper. For the work folder, any check I make by name can be overtaken: between the check and the use, the folder or its base can be swapped. Re-checking attributes before each use would only narrow that window, so I will hold the folders open instead.

When relativeCallsAvailable, I open the base with winOpenNoFollow and kHoldSharing, which is read and write sharing but not delete. I confirm through winHandleFacts that it is a directory and not a reparse point, and return errLinkedWorkFolder otherwise. Then createHeld creates each candidate with winOpenRelative against that base handle, so creation and opening happen in one call and nothing can be slipped in between. Windows refuses to rename a folder while something inside it is open, so holding both handles also pins every folder above them. The returned path is winFinalPath of the held handle, falling back to base plus name. Both handles go into a static heldWorkFolders list. The base handle is attached only after createHeld succeeds.

There are several edge cases. Windows 95, 98 and ME have no relative calls, so the old creation loop stays for them. The held folder is opened without DELETE access, because Wine's listing opens the folder without sharing deletion and would otherwise be refused. A candidate taken by another run meanwhile just records lastError and moves on. Release has to happen before deletion, so deleteWorkFolder drops the matching entry and its handles first, then calls deleteFolderTree. deleteFolderTree itself moves to removeTree from the tree-removal module, which works by handle and never through a link. If a folder stays, the result is errUnspecified; otherwise a failed file gives errFileBusy.

Other pieces move with this. copyFile refuses a destination with a link on the way, setting ERROR_CANT_ACCESS_FILE. After a successful copy it reopens the destination, reports a Flush operation and calls FlushFileBuffers, so the copy is on disk before the install is committed. createFolderPath skips any level that has a link on the way. The header comments need updating for initInstallerFolders, createWorkFolder, deleteWorkFolder, the folder getters and deleteFolderTree. Callers that delete the work folder with deleteFolderTree probably need to switch to deleteWorkFolder; that still needs a look. The test helper removeTreeOnce should refuse to enter reparse points.

The tests should pin down the following. With WINDIR and SystemRoot either empty or set to a planted path, the Windows and Sysnative folders still come from the system. While held, MoveFileExA on the work folder fails with ERROR_SHARING_VIOLATION, moving its base fails, and RemoveDirectoryA fails. deleteWorkFolder then removes the folder, including nested contents, and leaves nothing behind. Numbering still skips taken names and never reuses one.